The form05 picture, a diagram of red and black circled nodes, reaches into the render layer for its font helpers, and it spells the design face "Times New Roman" as a literal. Font resolution should be usable by pictures without depending on the renderer. Design face names should be spelled once and shared by every drawing and form that uses them.

Today the picture includes "render/fonts.h" and builds its label font with render::twipFont, passing the literal "Times New Roman" at 12 twip-points, bold. The render code, the form layouts and the tests all repeat that same string, and "MS Sans Serif" is repeated the same way. A drawing module should not have to pull in the renderer just to get a font. The renderer itself is also being cut loose from shell::Lecture, since renderImage will take a Screen. So the font helpers move into their own fonts module, and the face names become shared constants.

Here I only swap the include for "fonts/fonts.h" and call fonts::twipFont with platform::font::kTimes. The size and bold flag stay the same, so the output should not change. I should check whether platform/fonts.h needs its own include in this file or arrives through fonts.h. The Fonts test should go on asserting that "Times New Roman" resolves to Liberation Serif through fonts::faceFor.